When a program writes a prompt and then reads a line from the console, input is read plainly from the input stream. That rules out a line editor with history and cursor movement. Such an editor has to know what text already sits on the current line so it can redraw it, and today that text has already gone to the terminal. An editor redraw would overwrite it or get the cursor position wrong. The console should be able to read lines through a line editor that shows the pending line text as its own prompt. Output for programs that do not use an editor must stay exactly as it is.

Right now `Console` writes every visible character to `out_` at once and keeps only an integer `column_`. `put_visible` uses it to insert a `'\n'` once a line reaches `kWidth`. Each carriage-control branch except `'&'` writes its line end and resets the counter. `read_line` flushes, calls `std::getline` on `in_`, resets `column_` on success and chomps the result. Nothing remembers what is on the open line, so there is nothing to give an editor as a prompt. Passing only the column is not enough, and writing the text and also handing it over would show it twice.

So I replace `column_` with a `std::string open_line_`, whose size does the width check. One private `end_line(ends)` takes over every place that ended a line: the control characters, the wrap, and `finish`. Once a `PromptedReader` is installed, visible characters are only collected. `end_line` writes the held text followed by `ends`, and `read_line` passes the held text to the reader and clears it, since the reader has shown it. Without a reader, characters still go straight out and `end_line` writes only `ends`, so that output should not change. `'&'` still ends nothing, so the open line keeps growing. Installing the reader calls `end_line("")`. Text that is already open was written immediately and must not become part of a later prompt. A reader returning nullopt still clears the open line. On the getline path, a failed read leaves it as it is, as `column_` was before. The header needs `<functional>`, and I add `<utility>` for `std::move`.

Tests should use a fake reader that records its prompt. They should check four things. Text written after the reader is set reaches `out_` only when the line ends or arrives as the prompt. Wrapping at `kWidth` flushes the held text. Text open before the reader is set appears at once and is left out of the prompt. Output with no reader is byte-for-byte what it was.